When a player is stuck in a campaign mission or a puzzle, or has just failed one, there is no in-game way to watch that mission's proven winning run. Players should be able to ask for the solution from the game menu and from the failure result panel.

Right now ConnectHandlers wires the game menu's load, quit and close buttons, the information box and the banner, but nothing leads to a solution playback. The new SHOW SOLUTION buttons, gmSolution in the game menu and mscompSolution on the result panel, are laid out and made visible only in mission modes. Their handlers live in setup, ShowSolution and ShowSolutionAfterResult. Here I only bind their onClick the same way as the neighbouring entries, each capturing game by reference.

I keep two handlers rather than one. From the menu, the game has to end right away, so ShowSolution records solutionPending and returns to the front end. On the result panel, the result already returns to the front end on its own schedule, so that path only records the pending solution and disables the button so a second click does nothing. A test should check that each button calls the matching setup function. It should also check that the result-panel click does not end the game early.